Resuming an interrupted patch download is unreliable. The partial archive's side file stores only an HTTP validator, and only after a download fails normally. If the updater is killed mid-download, nothing is recorded, and the next run throws the bytes away. Nothing ties a partial file to the list entry it came from, so bytes from a different URL can be continued. FTP partial files are always continued, whatever they hold. A partial file should be continued only when it provably belongs to the same entry, and this should still hold after the process is killed.

Today DownloadPatch reads a two-line "<etag>\n<last-modified>\n" record with ReadValidator and hands it to PrepareArchiveFile. For HTTP, PrepareArchiveFile truncates the file unless there is a validator and some bytes. For FTP it returns at once and lets the transfer carry on from the file's length. KeepValidator runs only after DownloadURL has returned with an error, and DropValidator runs on success. So the record lives only when the process gets a chance to reach the failure branch. A killed updater leaves HTTP bytes with no validator, and the next run truncates them. A record left from an earlier failure can also outlive a later response that rewrote the file.

The record also says nothing about which entry the bytes came from. If the list changes and a different URL maps to the same archive path, the old bytes are continued as if they were the new archive. FTP is worse: there is no check at all, so any leftover file gets REST-continued. I want one record beside the archive holding the entry's URL, the validator, and the server-reported size, as four lines. A partial file goes on only when that record matches the current entry. For HTTP that means the same URL plus a validator, which If-Range lets the server confirm. For FTP it means the same URL and a recorded size equal to m_progress.expected, and only when expected is nonzero. The parser should demand exactly four lines, so an old two-line file is treated as unknown and the download starts over rather than being misread. The read cap of 4096 bytes is too tight once a URL is in the record, so I'll raise it to 16384.

Writing the record on failure alone cannot survive a kill, so the record has to be on disk before the bytes it vouches for. For FTP, everything is known up front, so I write the record right after preparing the file, whenever expected is nonzero. For HTTP, the validator belongs to whichever response actually arrives. A range request can be answered with the whole resource, which rewinds the destination. The right moment is therefore when the body starts, after any rewind and before the first byte is written. I'll add an onBodyStart callback to HttpResumePoint and have the HTTP layer call it from the body write path with that response's validator. If the response has a validator, I keep the record; if not, I drop it, since those bytes cannot be resumed safely. I prefer this to flushing the record periodically from the progress callback, because it ties the record to the exact response and not to a timer.

PrepareArchiveFile becomes simpler: it takes whether the file belongs, drops the record and truncates when it does not, then positions at the end in both protocols. I'll rename ReadValidator, KeepValidator and DropValidator to ReadRecord, KeepRecord and DropRecord, since the file is no longer just a validator.

After DownloadURL returns, I copy the final validator back into the record. On success the record goes. On failure I keep it only if the file has bytes and it is resumable: for HTTP that means a validator, for FTP an expected size greater than zero. Otherwise I drop it.

Tests should pin down the following. A record with a different URL truncates the file. An FTP record whose size differs from the expected size truncates. A two-line legacy record starts over. A file of length zero never resumes. An HTTP response without a validator removes the record before any byte lands. After a body begins, the on-disk record already carries that response's validator, which is what a kill mid-transfer would leave behind.